The engineer window only shows received lines on screen. Nothing records when a line arrived, and the lines cannot be kept after the window closes. Operators want to save the received lines to a text file, with optional arrival times, and the choice should be remembered between runs.

Today TEngineerForm::AppendRxLine appends the raw line to EngRxMemo, and the File menu offers only TEXT File Open and Exit. I want a time prefix in HH:mm:ss.zzz format when a checkable TimeStamps1 action is on. The stamp is applied when a line arrives, so lines already shown keep their text. I also want SaveRx1, which writes EngRxMemo's lines one per line with a trailing newline. I am keeping the main form's pattern: a private AddEvidenceItems(file, fileSeparator, config) in its own source file. It inserts the save item before the Exit separator and the toggle into Config. That way BuildMenu only gains the separator handle and a single call.

SaveRxLines returns bool. For an unwritable path it shows a "Save RX As" box naming the path and leaves the memo untouched. The test needs to check four things: stamped versus unstamped lines, the saved content through the real file dialog, the failure box, and the TimeStamps setting persisting as true after the window reopens. Storing the setting beside the port settings probably needs changes to the load and save code.